The emulator's command path passes the held lock object down through Dispatch and Move just so a few spots can release the state mutex while the robot "moves", while initialization sleeps, or while the move hook runs. Each of these spots repeats the same unlock and relock by hand. Behaviour should stay the same, with simpler, consistent signatures.

Right now Execute holds a platform::MutexLock and hands it to Dispatch, which hands it on to Move. The lock is dropped in three places. One is the initializeSeconds sleep for INITIALIZE ELEMENT STATUS. Another is the moveSeconds sleep in Move. The last is the m_onMove hook call. Each repeats lock.Unlock(), the work, then lock.Lock(). Those functions are already annotated REQUIRES(m_mutex), so the extra lock parameter is redundant with the annotation. It also puts the release into the signatures of functions that otherwise only need the mutex held.

I'll drop the parameter and add one private helper, Unlocked, which unlocks m_mutex, runs a callable and locks it again. All three sites will use it. The header comment should say why this is fine: m_commandMutex probably still keeps other commands out, and only test code touching state gets in. The re-check in Move after the sleep stays as it is, and so does copying m_onMove before the call. The MutexLock in Execute still owns the mutex when it unlocks at scope exit, which I should confirm is correct for platform::MutexLock. Tests should pin down two things. A move whose elements are changed during the robot's time must return the 0x15/0x01 hardware error. A hook that reads emulator state must not deadlock.